When the game runs with a backdrop, the black surround around the game area is a separate widget from the game window. It should instead be a single window that fills the screen black and shows the game in its area inside it. Every control, page element, menu and side screen should sit in that game area at its usual place, whether or not there is a backdrop or a frame.

Right now the form keeps `stage_` as a QRect, the place where the window itself stands. When a backdrop is wanted it also owns a separate `backdrop_` widget that covers the rest of the screen black while the window is shown. Two widgets have to be kept in step for stacking, showing and hiding, and probably focus and clicks too. I want one window. Its area, `windowArea_`, is either the stage area or the whole screen around it, and the window's own background becomes black. Inside it goes a darkBlue child widget at `stageArea_` that holds every control. I could fix the stacking of the separate backdrop instead, or offset every control by the stage's position inside a full-screen window. A child widget keeps all the existing coordinates, such as the buttons in `createControls`, unchanged relative to the stage. The unique_ptr and its include then go.

Everything that now parents to `this` has to parent to the stage instead. That covers `createControls`, `makeTextBlock`, `makePicture`, the `TLELabel` menu items, and the parent passed to `ShowDeath`. Other side screens and the key walk still need a look. A public `stage()` accessor lets those screens and tests reach it. Without a backdrop, or when framed, the window area should simply equal the stage area. A test should check the window and stage geometry in both cases, and that the controls are children of the stage.